The C++ sources have no consistent layout. Include blocks are grouped and ordered differently from file to file. Using-declarations are in arbitrary order. Some switch statements indent their case labels and others do not. Some files put one-line functions and cases on a single line, and some lines run well past any sensible width. Every change therefore picks up incidental formatting noise, and reviews argue about style instead of substance. I want one uniform, tool-enforced style applied across the tree, this trace source included, so that the code reads the same everywhere. Behaviour must not change at all.

In its current state, this trace source puts its own header first and the two project headers straight after it, and only then includes fmt and the standard headers. The using-declarations list ByteView before Bytes. The helpers data_offset and carries_payload, and the public direction_text, are each written on a single line, and the carries_payload line is long. Every case of the switch in command_label keeps its return on the same line as the label. The declaration of transmit_traced aligns its parameters under the opening parenthesis, which pushes them far to the right. None of this is wrong. It simply differs from the neighbouring files: the test file sets its case labels flush with the switch, and the trace header orders its includes yet another way.

The root cause is that nothing enforces a layout, so each file carries its author's habits. Fixing one file by hand would just add one more style. The useful fix is to settle on a formatter configuration and run it over every source at once, so the result is mechanical and can be reproduced. The other changes follow the same rules. The header moves its project includes after the standard ones and realigns a trailing comment. The tests get indented case labels and access specifiers offset by two spaces from the member indent. Their long initializer lists and expectations are wrapped.

The rules I am encoding are these. A file's own header comes first, then system and third-party angle-bracket includes, then quoted project includes, each group sorted. Using-declarations are sorted without regard to case, which is why Bytes ends up ahead of ByteView. Short functions and short case bodies are not collapsed onto one line, and case labels are indented inside the switch. The column limit is probably about 100, judging by where the long fmt::format call in store_data_label and the transmit_traced signature now break. When a signature overflows, the break goes right after the opening parenthesis and the parameters are packed on a continuation line, instead of being aligned under the parenthesis.

I considered formatting only the files I touch from now on, but that leaves the inconsistency in place for months and mixes style churn into real changes. One tree-wide pass keeps the reformatting in a single reviewable unit, and it can later be added to a blame-ignore list. I also have to check that moving includes does not change meaning. The trace source relies on its own header for the transport and error types, and that header still comes first. Sorting the project includes into their own group should not matter, but I will confirm that no header depends on being included after another.

The edge cases are mostly in the strings. The non-ASCII arrow in the FACTORY label, the format strings and the byte comparisons in store_data_label must come through untouched. The formatter only moves whitespace and reorders includes and using-declarations, and I will scan the result to make sure no literal was split or rewrapped in a way that changes its content. The concatenated JSON fixture in the test file is the spot most worth a look.

For testing, the goal is that nothing observable changes. The existing suite should pass unchanged, especially the expectations on command labels and the normalized audit trace. Both depend on the exact label text built here. A formatter check in CI, run in dry-run mode so it fails on any difference, should pin the style down so it does not drift again.